The tree arena takes its memory from the general heap: normal chunks as aligned heap blocks and large requests as plain heap arrays. Links between parts of a tree probably need every arena address to fall inside the region those links can reach, so all arena memory, normal chunks and large chunks alike, has to come from that region.

Today `Arena` gets slabs of normal chunks from `::operator new` with `kChunkSize` alignment. It gets each large request from `new char[size + align]`, aligns the pointer by hand and keeps it in a `unique_ptr`. Neither path controls where the memory lands, so a link can end up pointing outside the range it can encode. Moving only the slabs is not enough, because large chunks hold allocations that links may target too. So both paths go through the mapping calls in `link_space.h`. Slabs are mapped at `kChunkSize` alignment, and a large request is mapped at its own size and alignment, which removes the hand-alignment and the `align` padding from `allocated_`. The slab pool comment about heap fragmentation no longer applies and needs rewording in terms of mapping cost.

A mapping has to be released with its length, so `largeChunks_` now records an address and byte count per entry. The destructor unmaps these entries, and it unmaps any slab the pool declines, using `chunks * kChunkSize`. I reserve vector space before mapping so that a failed `push_back` cannot leak a fresh mapping. Tests should check that node and large allocations fall inside the linkable range. They should also check that a large chunk honours the requested alignment, and that slabs returned to the pool are handed out again to a later arena.